Today the handling for "the person or household chosen in the names list was deleted at another workstation" covers only windows whose pending work is a single grid row. The contributions entry form, with its gifts and splits, and attendance marking need it too. Those windows have an entry in progress that must end before the list rereads its names. Some of them also report the refusal in their own way instead of in a plain error box. Extend the handling so such windows get the same safe outcome.

Right now StoreForChosen takes the names list, an optional Table pointer and the write. When the write is refused because the chosen one is gone, it cancels the table's edit if the table is open and editing. Then it calls names.ChosenGone(shown) under runShowingErrors, moves focus to the search box, and shows the error in a box under the window's caption. That fits KeepRowsWithChosen's grids. It does not fit the gift entry window. There the entry has to be ended before the list reads its rows again, or the reread may try to save it or leave the window showing the vanished giver's work. Such a window may also want the refusal said inline.

Rather than adding parameter after parameter, I'll gather what a window gives up into a ChosenGoneRoad: the rows, an `end` callback run inside the same runShowingErrors block after the cancel and before ChosenGone, and a `say` callback that replaces showError when it is set. The road defaults to empty, so callers that have nothing to give up can still call it. The parameter order changes, so KeepRowsWithChosen passes {grid.table()}, and any other callers need a look. A test should pin down three things: end runs before the names are reread, `say` suppresses the box, and the grid path still cancels its row.